The desktop upload queue changes state silently. When an item moves between states, when an interrupted recording cannot be repaired during recovery, or when an upload failure cannot be classified, nothing leaves a trace. That makes it hard to work out afterwards why an item ended up needing attention or kept retrying. The queue should report each saved item state, with its error code when there is one, and should note each failure it swallows. It should do this through the same logging the rest of the app is starting to use, and only when queue debug output is enabled.

Right now `DesktopUploadQueue::save` and `recordFailure` write the item through `directory_` and return without any record of it. In `recover`, a catch-all turns an unrepairable interrupted recording into an attention item with `RECOVERY_REQUIRED` and says nothing. In `recordFailure`, a catch-all leaves the failure counted as the network being unavailable, also without a word. Other parts of the app are being wired to the log sink in the same way: capture, reminders, cloud, and the queue directory listing. The queue is one of the last places that still drops these facts.

I'll add a small helper in the anonymous namespace that formats "item <id>: <state>" and appends the error code in parentheses when there is one. It first checks `LogSink::shows` for the queue category at debug level, so a filtered-out category costs no string building. I call it after both places that save an item under the lock, in `save` and at the end of `recordFailure`. The two catch-all blocks get `logSwallowed` calls that name the item and what happens next: left for attention, or counted as the network being unavailable. I'm not writing the exception text into these messages myself. Whatever `logSwallowed` adds on its own still needs a look, because cloud replies might carry data that shouldn't end up in a log.

Logging inside the mutex is fine as long as the sink doesn't call back into the queue, and that is probably the case. A test should install a capturing sink and check two things. First, a forced failure produces the expected "item … (code)" line and the swallowed-failure line. Second, when debug is filtered out for the queue category, no lines appear. This mirrors the reminder engine test.